The action decoder writes every SWF action code and Push value type as a bare hex number, such as 0x96, 0x87, 0x9D or 0x3F. It also keeps its own byte readers and its own lists of which codes take two operands and which take one. That makes the decoder hard to read and easy to get out of step with the interpreter, which classifies the same codes separately. I want one shared, named vocabulary of action codes and classifications that the decoder, the interpreter and the tests all use. Decoding behaviour must not change.

The decoder walks a record stream and fuses common shapes into decoded instructions. Every test in it is a raw number. `walkRecords` decides whether a record has a payload with `code >= 0x80` and treats 0x9B specially for the function body. `emit` looks for 0x96, 0x87, 0x17 and 0x3E. `compareBranchEnd` matches 0x48 or 0x0F, an optional 0x12, then 0x9D. `parsePush` switches on value types 0 through 9. `isBinaryCode` and `isUnaryCode` are hand-kept case lists, and `read16` and `read32` are local little-endian readers. None of this is wrong today. But a reader has to know the SWF table by heart to follow it, and the binary and unary lists have to agree with whatever the interpreter uses for the same codes.

That agreement is the real concern. If the interpreter treats a code as binary and the decoder does not, or the other way round, the decoded program pops a different number of operands than the byte handler would. A naming cleanup done only inside this file would leave the two lists as separate copies. So I want the codes, the payload test, the binary and unary classification and the byte readers to live in one shared header that the decoder, the interpreter and the test fixtures all include. A local enum in this file would be quicker, but it would not stop the drift.

The translation has to be exactly equivalent. `hasPayload` must mean the same as `code >= 0x80`. The old `read16` returns an unsigned 16-bit value in an `int32_t`. `branchTarget` depends on that, because it casts to `int16_t` to get the signed offset. So the shared `readUint16` must return the unsigned value and leave the cast in place. Payload sizes and constant-pool indices also need to stay non-negative. `readUint32` feeds the float bits, both halves of the double and the integer, which is cast to `int32_t`. `isBinaryAction` must cover every code the old list had, including 0x21, 0x29, 0x13, StrictEquals and 0x60 through 0x65. `isUnaryAction` must keep 0x12, 0x14, 0x18, 0x32, 0x33, 0x44, 0x4A, 0x4B, Increment and Decrement. The literal compare-branch path calls `integerLiteralFlag` with 0x48, so it becomes `kActionLess2` with the same meaning. The modulo guard against a literal 0 or -1 stays keyed to Modulo.

In `binaryOp`, the shared names make the pairings obvious. Add and Add2 give `kOpAdd`. Less and Less2 give `kOpLess`. Equals, Equals2 and StrictEquals give `kOpEquals`. The `op - kOpAdd + kOpAddLiteral` arithmetic is unaffected. The named-string fusion for GetVariable, GetMember, CallFunction and CallMethod reads better as names. It will need a rewrap, since the condition gets longer, but the logic stays the same.

Other files need the same treatment. The interpreter should include the shared header and drop whatever duplicate classification or readers it has. That still needs a look, along with any other place that spells codes in hex. The test fixtures write records through their own `op::` constants, so they can keep spelling codes independently. That independence is useful as a cross-check.

For tests, the decoded instructions must come out identical, and the existing interpreter suite is the main guard for that. I also want a direct test of the table. It should check that the shared name lookup returns the expected name for each code the fixtures use, including Push written as plain 0x96 and GetURL2. It should check that an unassigned code such as 0x01 has no name. It should also spot-check classification: Add2 and Less are binary and Not is not; Increment is unary and Pop is not.